The library editor can only import another library archive. There is no way to bring in QLC+ fixture definitions that are already installed on the system or in the user's own folder. Users want to browse those fixtures, filter them, and add chosen modes to the open library from the File menu, without hand-building each one.

At present MainWindow offers Import Library, which opens an archive and merges it, and nothing else. The QLC+ fixture files sit in system folders and a user folder. Scanning all of them can take a while, so a blocking modal import would freeze the window while the user waits. I am adding a File menu action, actionImport_QLC_Fixtures, and its on_ slot. The slot opens a non-modal catalogue dialog and passes it the library form, the settings and the folder list from QxfCatalogue. Because the dialog is not modal, the scan can fill the tree while the user filters and picks.

Some edge cases matter. With no archive open, the slot starts a new library first, so the chosen modes have somewhere to go. If the action is triggered again while the dialog is open, findChild locates the existing dialog and the slot raises and activates it instead of starting a second scan. WA_DeleteOnClose frees the dialog when it closes. The header needs the new slot declared. The existing menu test has to expect the new action right after Import Library and before the separator.